Searching a large in-memory text view is slow, even for a plain case-sensitive search without whole-word matching. It compares the pattern character by character at every position. That search should be fast on big conversion outputs, and its results must not change: the same match position and selection within the same range.

Today `MemoryTextView::find` clamps `to` to `length()` and walks every position from `max(from, 0)`. At each one it compares the pattern with `same_char`, passing `options.match_case`. That general loop is needed for case-insensitive and whole-word searches. When `match_case` is set and `whole_word` is not, though, the search is just a substring search. The standard `std::string_view::find` does that much faster than a hand-written per-character loop.

So I take that case first. I make a view of `content` restricted to `start` through `end`, find the pattern in it, and convert the offset back to an absolute position. I set `sel_start` and `sel_length` to match the outcome the loop already produces; I should still confirm the loop sets the selection the same way. Restricting to the substring matters: a match that would run past `to` must not be found. I also guard an empty pattern and `start + size > end` so they return -1 without looking, mirroring the loop never running in those cases. Tests should pin the fast path against the loop's behaviour. They should cover a match ending exactly at `to`, one straddling it, a negative `from`, a `to` past the length, an empty pattern, and the selection set after a hit.